The results-log code is tangled up with the main window. It includes the drive list and list view and builds its own message box and name prompt. It also reaches the real file system directly through access() and QDir, and SaveTestResult takes a QWidget parent plus a bag of optional hooks that quietly fall back to the real disk and real dialogs. Tests of the log therefore drag in widget code and cannot substitute every disk operation. I want the log logic to be free of any window. It should take its file system and its dialogs explicitly, so tests can drive and record them, while behaviour stays the same.

Today the save path runs through SaveHooks. That struct has an optional folder, a FileSystem pointer where null means the real one, prompt and warning std::functions that take a QWidget*, and a clock. SaveTestResult takes the parent widget and these hooks. When a hook is missing it falls back to askName and a QMessageBox titled after the executable. prot_dump, LogExists and programFolderFor take only folder strings. programFolderFor calls ::access for write permission and QDir().mkpath for the per-user folder, so they always touch the real disk. check_snap also lives here and reads the selected row of a ListView, which is why the tests include DriveList.h and ListView.h.

The root cause is that the results module owns UI decisions and hides its dependencies behind defaults. I would rather not keep the hooks struct with nullable members. Every caller that forgets a field silently gets the real disk or a real dialog, and that is exactly what a test does not want. So the file system becomes a required FileSystem& on prot_dump, programFolderFor and logExists, and appendTestResult takes the file system, the log path and the timestamp directly. logExists now takes a log path instead of a folder, so callers pass logFilePath(folder) themselves. The prompt-and-warn part, saveTestResult, moves out beside the other commands in SaveCommand.h. It works against a dialogs interface, so the log module no longer includes NamePrompt, QMessageBox or widget headers. check_snap leaves the header too. It belongs with the drive list, so its test should move next to that code. I still need to confirm where it ends up.

In this test file the Session helper becomes a small class. It holds the folder, the scripted answer, a testing::RecordingDialogs, a FileSystem pointer defaulting to PosixFileSystem::instance(), and the fixed time of 27 Dec 2007 09:36:04. Its constructor wires dialogs.answer to a lambda that captures this. The old hooks() was &-qualified for the same reason, so Session must never be copied or moved, and every test constructs it in place. save() forwards to saveTestResult with logFilePath(folder). warnings() reads the recorded message texts. The refused-access test swaps in FaultyFileSystem by assigning session.files instead of setting hooks.fileSystem.

Edge cases should keep their current meaning. An empty file at the log's name must stay untouched and writable. A read-only existing log must not be reseeded. A deleted log must not be recreated by a save, and no warning should appear. The write-error text may appear only for refused-access errors, which isAccessRefused still decides. For an unwritable executable folder, both application names still have to land in one per-user "kardelo" folder. Writability is now asked of the file system through checkWritable, and the folder is created through makeFolders, so the test passes PosixFileSystem explicitly. The unreachable-folder test still relies on real permissions and skips under root.

Other callers have to follow. The hardened-log tests switch to appendTestResult with files, log and a fixed Now. The main window probably needs to pass its dialogs and the real file system, and whatever calls prot_dump at start-up and the "&Protokoll" check need the new signatures. I still have to go through each of those.

The tests should pin the prompt as recorded: title, label and the suggested preset in order. They should pin the exact appended bytes including Windows-1252 escaping, read-only afterwards, fifteen records, and no warnings. Refusals should record the expected number of prompts and leave the seed untouched. The refused-access case should show exactly the three-line write-error message only when warned is expected.